The update pass tells the element index about every element the simulation moves. Today each such call goes through out-of-line functions defined in the source file: the index's move notification, the grid's placement, and the cell lookup. That is function-call overhead on every moving element in every update, even though most moves leave an element in the same cell. The comments already say the floor helper exists to avoid a library call in this hot path. The move-to-cell check should cost no more than the arithmetic itself. Behaviour must stay exactly the same.

Right now ElementIndex::Moved is defined in the source file, and all it does is call CellGrid::Place and then Note. Place, also out of line, calls CellOf. CellOf checks that both coordinates are modest, meaning below kModestCell in magnitude, and returns kOutside if not. Otherwise it floors them with WholeBelow, subtracts firstColumn_ and firstRow_, and bounds-checks the result against columns_ and rows_. Place then compares that cell with cellOf_[element] and only unlinks and relinks when they differ. So the common case, an element that stays in its cell, is a few comparisons buried under up to three calls. The code already avoids std::floor for this reason, and it makes little sense to then spend the savings on calls.

My plan is to move Moved, Place, CellOf, Modest, WholeBelow and kModestCell into the header. The helpers become private static members of CellGrid, and the long comment about the 40-times float error goes with the constant. I am not inlining Link and Unlink. I split them out behind a new private out-of-line Relink that simply does Unlink and then Link. The inline part covers only the fast check, and the list surgery stays in the source file. Inlining everything would bloat each caller and pull linked-list internals into the header for the rare case. The header now calls std::fabs, so it needs <cmath>. I also cast the cellOf_ index to std::size_t to keep conversion warnings quiet now that callers see the code.

The arithmetic has to stay identical. Non-finite or huge values still fail Modest and land in kOutside. WholeBelow still truncates through std::int32_t, which is exact only because the value is modest, and it still subtracts one when truncation rounded up, which is the negative non-integer case. Negative offsets and cells at the grid edges must round exactly as before. A withdrawn element has cellOf_ set to kWithdrawn, which never equals a computed cell, so it still gets relinked on its next move.

Tests should pin down that behaviour is unchanged. That means cell assignment for negative fractional positions, for exact integers and for values just under an integer. It also means non-modest, infinite and NaN positions going to kOutside, a move within a cell not relinking, a move across cells relinking, and a withdrawn element becoming findable again after Moved. Callers outside this file that relied on the old out-of-line symbols probably just recompile, but I should check that anything linking against them still builds.